The Qt benchmark executables each carry their own copy of the same main: force the offscreen platform, hush its "This plugin does not support" warnings, start a QApplication, then run Google Benchmark. Those copies will drift apart. I want one shared startup that every such benchmark uses, so a setup step added in one place reaches all of them.

Today this benchmark file ends with a static QuietOffscreenWarnings message handler and a main. The handler drops warnings that start with "This plugin does not support" and sends everything else to stderr. main sets QT_QPA_PLATFORM to offscreen, installs the handler, builds a QApplication and then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. At least one other benchmark file holds an identical copy. I want to move this into a header-only helper under support, with inline functions in namespace kelvo, and make each main a one-line call into it. Header-only fits because the benchmarks probably share no support library, and inline avoids duplicate-symbol trouble.

The shared main is also the natural place for setup that every benchmark needs. When KELVO_TABLES_DB is defined at build time, it should point SetTableDatabasePath at that file before any benchmark runs. That means the helper includes the quantiles header. Order matters here: the environment variable has to be set before the QApplication is constructed, and argc/argv have to reach benchmark::Initialize by address after QApplication has taken them. The other Qt benchmark mains need the same conversion. A quick run should confirm the benchmarks still start offscreen without the plugin warnings.